Every frame presented to the orchard overlay view clears and repaints the entire picture, even when only a few small regions such as watering drops change. Presenting should touch only the pixels that changed, meaning where the previous frame drew and where the new one draws, and the view should repaint just that area. This matters because the overlay can cover a large window and is presented often.

Right now `OrchardPresentTarget::present` fills the whole `image_` with transparent, copies in each region's rows, and then calls `on_present_` with no arguments. The view reacts with a plain `update()`, so Qt repaints the whole widget. The frame is transparent outside its regions, and the picture is already transparent wherever the last frame did not draw. So it is enough to zero the rows of the rectangles the last frame drew, and afterwards copy in the new ones. I will track `drawn_`. The changed set, `changed_`, is the old drawn rects followed by the new ones. I pass it to the callback, which becomes `on_present_(const std::vector<PixelRect>&)`. The view maps those pixel rects to widget points by the width and height ratio, rounds them outward with `toAlignedRect`, and calls `update(QRegion)`.

A few edge cases. `configure` fills the image fresh, so it must empty `drawn_`, report the full rect as changed and notify, or a resize would leave stale state. Regions that fall outside the frame bounds are skipped, so they must not be recorded. The exact overlap of changed rects does not matter for repainting. `paintEvent` probably needs to honour the event's region and not always paint everything. A test should present two frames with disjoint squares and check several things: `last_changed()` lists the old rect then the new one, the old pixels are transparent again, the new pixels have the expected colour, only those pixels are opaque, and the frame count is 2.